The project-file tests name every option and every table column by a hand-typed string, such as "E_Kh", "CB_Seismic_Disable", "Cohesion" or "Coordi X". A misspelt name still compiles, and nothing ties these spellings to the names the readers, writers and analysis code use. A slip would only show up at run time, as a lookup of the wrong key, or might not show up at all. The tests should refer to options and columns through the same shared named definitions the rest of the code is moving to, so a wrong name fails to build. What the tests check and what they expect must not change.

Right now the test's FullProject helper fills the options with calls like o.setText("E_Project_Name", ...) and o.setChecked("CB_Seismic_Disable", false). It builds soil rows with Row::set("Line No.", 2), set("Cohesion", ...) and set("Color", ...). The assertions read values back the same way: text("Description"), real("Phi"), real("Coordi X"), integer("End Point"), itemIndex("RG_Apply_as"). Each of these strings has to match, byte for byte, whatever key the option store or the row schema uses. If one drifts, the compiler cannot catch it.

The code under test is being moved onto named constants. The legacy writer now reads Option::E_Xauto_Start and GeometryField::LineNo. The analysis collector keeps its grid corners as constexpr const char* arrays filled from Option::E_X_LeftDown and its neighbours. The report writer uses SoilField::Cohesion and AnisoField::Cv. If the tests keep raw literals, they keep a second copy of every spelling, and that copy can quietly disagree with the first. So I am switching the tests to the same constants.

The kCornerX arrays show that Option members are const char* values, so every call keeps its present type. That includes the structured-binding loop over std::pair{Option::E_X_LeftDown, "40"}: the pair still deduces two C strings, and o.setText(box, text) is unchanged. I could add overloads that take an enum, but that would change OptionValues and Row for no gain here. Keeping plain strings behind names lets the old string form and the new names live side by side while the rest of the migration finishes.

Picking the right group for each column takes some care. The soil table splits in two. Line No., Unit Weight, Color and Description go under SoilCommonField, because the anisotropic table shares them. Cohesion and Phi go under SoilField. The same label "Coordi X" means PointField::X on NonCircular_Coordinate and LineLoadField::X on Lineload, so I pick by table, not by the text. Bottom_Line's "End Point" becomes BottomLineField::EndPoint. Stripload's "End X" and "Y1" become StripLoadField::EndX and StripLoadField::Y1. Odd option spellings such as E_Lacation must stay exactly as the stored key is spelt; the name is unclear, but renaming it would break the file format.

Some data must stay as it is. The positional Append rows stay. The Thai strings stay. The expected byte fragments such as "  16777088   two blanks\r\n" stay. So do the numbers, including 99999.999 and 20.123456789. The only change is how the tests name options and columns.

Other code still uses bare strings. The collector's StoreSoil still reads "Phi-v", "Phi-h", "Cohesion" and "Unit Weight". The checkRealInput loop iterates over the literal "Phi-v" and "Phi-h". The report writer still passes "Line No." to RowsByNumber. Those places still need a look, probably in the same sweep.

For testing, the suites should pass with identical assertions. ReadsBackIntoTheSameProject, the legacy round trip and the refusal tests now reach their values through the shared names. Any misspelt constant becomes a build error, and the checked values stay exactly as they were.